A carriage return typed into a value comes back as a line feed after the document is saved and read again. One writer patches its own bytes after the fact to avoid this. Other writers keep their own copies of the same in-memory serialiser. Saving should let a caller ask for carriage returns in element text to be kept exactly, and every writer should share one path into bytes.

Today Serialize_Xml takes only the document. It runs pugi's save through a private Byte_Array_Writer with Xml_Save_Flags. The XML library writes a carriage return literally, and readers normalise a literal one to a line feed. Serialize_Par_Gen works around this by replacing every 0x0D byte with "&#13;" in the finished bytes. That only holds because its document has no attributes, so the fix is fragile and tied to one caller. The update-job builder and the history entry writer each also define their own Byte_Writer.

I want the header to take an Xml_Carriage_Return choice from storage/xml_writer.h. It defaults to Literal, so existing callers behave as they do now. Serialize_Xml then delegates to a shared Xml_Bytes, and Write_Xml uses the shared Xml_Writer. Par_Gen asks for Escaped and drops the byte replace. A test should check that a value containing "\r" reads back as "\r" when Escaped is set. A second test should check that the default still writes a literal carriage return.